When two tills share one server database, the open item dialog never shows what the other till commits. A renamed, new or deleted item stays hidden until the user acts. Such commits should appear on their own within about a second, without disturbing the user's cursor or the text being typed.

Today PlusItemData holds CDS_PlusItem and SQLConnection1, plus an ItemWriteHistory for undo and redo. Nothing in it notices rows that other tills commit, so the grid stays on whatever it loaded until a refresh. I want a live-view member next to writeHistory_, built from SQLConnection1, CDS_PlusItem and CDS_PlusItemITEM_ID the same way the history is, and exposed through a liveView() accessor so the dialog can use it. The dialog needs to register a wake callback, listen after loading, and check on a timer and on reactivation. Keeping the row-key knowledge in the data module keeps the form thin. The member is declared after SQLConnection1 and CDS_PlusItem, which probably means those are declared earlier in the class and are built first; I still need to confirm that.

The live view reads versions when the connection opens and again before each refresh, so its baseline follows reloads. A check that fails with a database error must stay quiet, because the user did nothing to cause it. When a check cannot run while an operation of the user's is in progress, the next timer tick retries it. The test should have another till rename, insert and then delete items while the user is typing in a cell. The grid should show each commit within 1000 ms, and the typed "mine" should stay in the editor and post normally afterward.